Test setup that declares a SirSpec and then fills in firstFree, lastFree and freeCount one field at a time takes five lines for what is a single value. It hides the real content of each case. I want each SIR state written as one compact expression at the point it is used, and the tests should check the same things they check now.

In the delete test that refuses chains owned by someone else, the builder lambda declares a SirSpec, assigns firstFree {1,6}, lastFree {3,9} and freeCount 24, and then passes it to b.sir. The same five-line pattern appears in the check and repair tests. Designated initializers express the same thing in one line and make the field names visible right beside their values. So I'll pass a braced SirSpec with .firstFree, .lastFree and .freeCount straight to sir(). Designated initializers need C++20 and must follow declaration order, so I should confirm that SirSpec declares the fields in the order firstFree, lastFree, freeCount. Any other SirSpec fields probably just take their defaults, which is how the separate assignments behaved too.

The values carry over unchanged, so the expected message "its sector 003-010 also belongs to the directory" should still come out. Running the suite is the check. No new test is needed.